Checking a collection is slower and hungrier than it needs to be. The reader loads the whole file into memory when it opens it. The check then decodes every field of every record into text, although it only ever looks at the date. Large collections therefore cost memory in proportion to their size, plus a lot of wasted decoding. I want the check to stay lean on big files. The results must not change at all: the same records accepted or rejected, the same error codes and line numbers, and the same dates understood.

Today `CollectionReader::open` reads the whole file with `readAll`, on the stated assumption that collections are small. `next` then hands each record to `parseRecord`, which decodes the name, date, sign and remark from Windows-1252 into `QString`s. `Controller::CheckCollection` uses only `entry.date`, which it passes to `EntryDate::parse`. So two costs grow with the file: the buffer holding all of it, and the decoding of fields nobody reads.

I want to keep one splitting routine shared by both readings rather than write a second, lighter parser. A separate parser would drift from `parseRecord` on quoting, blanks and the symbol check. The date-only path must still reject a line with fewer than five fields, or a symbol outside 16 bits, with exactly the code the full path gives. Only the final decoding step should differ: hand back the raw date bytes instead of building strings. The date then needs a parser that works on bytes and trims what `QString::trimmed()` would trim after decoding. That means 0xA0 counts as a blank, while 0x85, an ellipsis in Windows-1252, does not. The byte parser must also map the shown unknown year "----" onto the stored one, as the text parser does. For memory, the reader should fill one reused buffer block by block instead of reading the whole file at open. It should still read the first block at open, so an unreadable file fails there as it does now.

The block reading has its own edges. A "\r\n" pair may be cut by a block end, and that must not count as two line ends. A line may be longer than a block, or even two blocks. A read error on a later block has to surface in `error()`. `atEnd` can no longer just compare the position with the buffer size while the file still has unread blocks. After a bad record, reading has to continue with the next line and keep counting lines as before.

The tests should pin equivalence rather than restate behaviour. For a table of awkward lines, the full and date-only readings must agree on the code and, when the code is 0, on the date text and on the interpreted date. The lines cover commas inside quotes, text behind a closing quote, unterminated quotes, unquoted fields, stray CR or LF, six fields, symbols that are text, empty, quoted or out of range, and dates that are short, signed, out of range, or have an unknown year. A seeded random generator should then build lines from the same pieces. A second loop should compare the two date parsers on near-dates, and assert that enough of those are valid, so the comparison is not checking only failures.

For walking the file, a mixed buffer with blank lines, a short record, a bad symbol and a too-large symbol should give the same results step by step from both readers. That includes the return value, the error code, the line number and `atEnd`.

For blocks, I will place the first line end at shifts from −3 to +2 around the block boundary, for each of "\r\n", "\n" and "\r". The file holds a line over two blocks long and a short record. The reader should give the same entries, codes and line numbers from the file as from memory. The date-only pass over the file should see the expected dates, and `readCollection` should still report the bad line as 5.